When the disk fails to read a chunk file during autosave loading, the loader treats it like a damaged chunk. It sets the chunk aside with a notice and loads the build without it, so the next whole save drops that chunk for good. A disk read failure should instead fail the whole load with the disk's error, so the caller can try again. Truly damaged chunks should still be set aside while the rest loads.

At present, load_generation hands every failed chunk read to note_bad_chunk, which tries to copy the file into "kept" and returns a notice. The load then continues. That also catches transient I/O errors, where the bytes may be fine. The build comes back missing a chunk, and a later full save writes over the generation without it. The header comment here says "Unreadable chunk files are set aside" and "only the block limit among chunk errors ends the load". Both need rewording: a chunk the disk failed to read ends the load with CoreError::Io, and damage is a file over its bound, bytes that do not decode, or a name that is no regular file. The long comment at the top gets the same distinction.

I want a narrow test for "disk failed". The error must be FsCode::IoError, and a follow-up stat must either fail or report a regular file. A directory standing under a chunk's name then stays damage, not a retry loop. I also don't want note_bad_chunk reading the file a second time after the loader already has the bytes. A second read that fails would lose the copy, so I split out a helper that takes the bytes already read.

Tests should pin down three things. First, a single injected read failure fails the load with an Io error naming the file, leaves no "kept" or notices, and lets the next load return the whole build. Second, undecodable bytes are kept even when a re-read would fail. Third, a directory under a chunk name yields a notice saying it could not be copied aside. The fault table expectations probably need a look too.